When a result file has a line with more fields than a spreadsheet sheet can hold, the import should stop and report it plainly. The message should give the line number and the column limit, so the user knows which line is too wide and why it cannot be converted. Today there is no such check or message.

SheetBuilder writes each line of the result file into the first sheet of a constant-memory workbook. A sheet has a fixed number of columns, 16384 in the message I want. I need to check how an over-wide line is handled today. It probably fails inside the writer with an error that does not point at the file, or the extra fields are lost. I will count fields per line while building and raise a Failure as soon as a line goes past the limit. The message will name the line, counting from 1 and including the header, and the limit. Doing this in SheetBuilder, before the writer is handed a cell beyond the last column, beats decoding the library's error afterwards. While I am in that file I will also drop the unused forward declaration of XlsxImportedWorkbook.

The test builds a file with a header line "h" and a second line of 16384 tabs followed by a quoted "x". That second line has 16385 fields, one past the limit. The test expects Import to throw, with the exact text "Line 2 of the result file has more than 16384 fields, more than a sheet can hold". The quoted last field also makes sure the count still works when the closing field is quoted.